The director does not own a texture cache yet. Its init comment still lists the cache among subsystems still to arrive, so code asking the director for shared textures has nothing to reach. The director should create one program-wide texture cache at startup, expose it through a getter, and tear it down cleanly on reset and on destruction. Any background loader must be stopped before the scheduler it delivers results on goes away.

Right now Director::init creates the scheduler and the action manager, then leaves a comment saying the event dispatcher, the director events, the texture cache, the renderer and the console will come later. reset() ends by destroying the AsyncTaskPool, and its comment already says the texture cache goes last. The cache takes the scheduler in its constructor and delivers finished async loads through it, so its lifetime depends on the scheduler's. I'll add initTextureCache, which allocates the cache with nothrow new on _scheduler and logs if allocation fails. I'll also add destroyTextureCache, which calls waitForQuit to stop the loader thread, then releases the cache and nulls the pointer. The header needs a forward declaration, an owned _textureCache member that defaults to null, and a getTextureCache getter.

Teardown happens in two places. reset() calls destroyTextureCache after the task pool, which matches its documented order. The destructor calls it first, before anything else and before the scheduler is released, so a pending load can't post to a dead scheduler. After a purge the pointer is already null, so the null check makes the second call a no-op. I'm keeping one helper for both paths instead of doing the release inline in each, so the stop-then-release order can't drift apart. Tests should check that cached textures are shared by full path and that a failed load caches nothing. They should also check that async loads get delivered through scheduler updates and that a cache with work still pending can be released safely.